Sorbello always comes up in German. Its own texts, Qt's standard buttons and the tagline on the About dialog's logo are all German, even for people whose desktop asks for English. The program should follow the desktop. It stays German by default but turns to English when the desktop prefers English to German, so English speakers are not stuck in a language they may not read.

Today main builds a QTranslator and hands it to installQtGerman right after the QApplication is set up. answerInformationOptions does the same with its own QCoreApplication. So Qt's built-in strings are forced into German whatever the desktop says, and the program's own strings are probably German through and through. I'd rather not bolt another translator onto each entry point. Instead I'll move the choice into one place: a desktopUiLanguage that reads the desktop's preferences and prefers English only when English ranks above German, and a setUiLanguage that installs whatever that language needs, Qt's German translations included. Both entry points then call the same pair, so the help and version output can't drift from the window. qtgerman.h and the direct QTranslator includes go away here. Whatever else uses them still needs a look.

The About logo bakes its tagline into a picture, so the tool that draws it has to produce an English copy under en/sorbello.png as well, and the dialog has to pick between the two. Edge cases include a desktop that lists neither language, which should stay German, and one that lists German first with English after it. Tests should pin down the ordering rule in desktopUiLanguage and check that Qt's buttons come out German only in the German case.